Filling a reservation line's length and first quarter-hour from its rows is written out by hand in several places: the list builder, single cancellation and series cancellation. Each copy must be kept in step with the others. One shared way of doing it is wanted, so that the copies cannot drift apart.

Today `withLengths` loops over its collected lines. For each one it calls `courtReservationSpan(datum, reservierungsnummer, platz)` and copies `dauer`, `stunde` and `viertelstunde` into the `CourtReservation`. The same four lines appear in `cancel` and in `cancelFrom`. `cancel` passes its own `reservierungsnummer` argument rather than the line's. That is only equivalent if the line's `reservierungsnummer` has been set to the same value earlier in that function, and I need to check that before switching it over.

I'll add a free function next to `courtReservationSpan` that takes the line by reference and fills those three fields. I'll declare it in the header with a short comment so the other files can use it. A method on `CourtReservation` would also work, but the span lookup already lives here as a free function, so this keeps the lookup with its caller.

Callers still close their query before filling spans, so no open cursor overlaps the lookup. Behaviour should not change. The existing booking and cancel tests should keep passing as they are.